The shared test rig that builds the app services for page tests has two gaps. It cannot vary the app configuration, so tests for the new about and donate pages cannot point the update service or service base elsewhere or change the maker's values. It also cannot supply the clipboard fake that the platform layer now needs. There is a third problem: a page added to the rig's window is not always visible. Tests that rely on a page reacting to being shown, such as the automatic update check on the about page, need all three fixed.

Today the rig's constructor takes no arguments. It fills an AppConfig with the local server's URLs and a fixed version, then builds AppServices from an AppPlatform made of its fakes. Any test wanting different configuration values has no hook for them. I'll give the constructor an optional std::function taking AppConfig&, defaulting to empty, and call it after the defaults are set and before the services are built. That way a test overrides only what it cares about, and the local server defaults stay in place otherwise. Derived rigs like AboutRig and DonateRig can forward it. A subclass-with-virtual-hook approach would not work here because the call happens inside the base constructor. The constructor becomes explicit so a lambda cannot convert to a rig by accident.

The about view now takes a clipboard from the platform. AppPlatform probably gained a Clipboard reference between filePanels and cloudFiles, so I'll add a FakeClipboard member, pass it in that position, and include its header. Members are declared before services, so the fake is built first. That is the order the reference needs.

In show(), the page goes into a host layout. When the host is already visible, such as on a second show() call, a child added later does not show at once. I'll call page->show() right after adding it, so a page shows at once in both cases. Tests should then pin down that the about page's automatic check fires on showing, and that configured values such as contact rows come through the hook.